An 8-bit TIFF whose samples are signed, floating point or untyped is currently taken as grey levels. It gets read as phase values, and as a mask. Such samples are not levels a viewer shows, so these files should be refused the same way a palette with colour is refused.

Today ShadesOf sets s.samples.grey to 1 for every picture. It then builds a level table from the bit depth and the photometric interpretation. Nothing looks at the sample format, so a SAMPLEFORMAT_INT, IEEEFP or VOID file with 8 bits and min-is-black passes as phase and is taken as a mask. I'll read TIFFTAG_SAMPLEFORMAT with TIFFGetFieldDefaulted, starting from SAMPLEFORMAT_UINT. That way a file without the tag keeps reading as unsigned. grey will be true only when the format is unsigned. This reuses the existing grey flag, which the readers probably already use to refuse coloured palettes, so no new refusal path is needed. The level table stays as it is.

The test writer needs a sampleFormat field in Picture, and it should write the tag only when the value is not unsigned. The loader tests need 8-bit cases that are signed (uncompressed and Deflate), floating point and untyped (LZW). Each should be refused as phase and as a mask, under both TIFF and BMP names. The expected colour flag should take the sample format into account.